Today, facts about each register type are spread across several places. Its name string, arity, base learning rate, training latency and step kind each live somewhere different, and the training loop keeps its own switch statements over those kinds. Adding or changing a type means editing several places that can drift apart. Each type's facts should be stated once and read everywhere from that one place.

In this file, the logistic output register spells its name as the literal "out-lr:1". It reads its learning rate from LOGISTIC_OUTPUT_BASE_RATE. It passes STEP_OUT_LR to register_interaction so the training loop knows its step. Separately, the training loop keeps base_rate and latency_of switches that repeat the same rate and the {60, 12, 45} latency. The duplication is the problem: nothing ties these copies together. The header now carries a LogisticOutput definition with name, arity, latency and base_rate. So the reverse step should read LogisticOutput::base_rate, and the InteractionType should take LogisticOutput::name.

The explicit StepKind argument also goes, because register_interaction now finds the step by looking the type's name up in the element-types table. That means the name here must match the table entry exactly, or the type silently loses its inlined step. Using the shared constant is what guarantees the match. The arity field still says 1 literally and probably should agree with LogisticOutput::arity; that is worth a look. The two linear registers already have the same treatment. A test should confirm that out-lr:1 still trains with the same learning rate and still gets its dedicated step, with unchanged results.